Two form behaviours are wrong. When an MDI child form is shown for the first time, its Activate event fires before its Resize event. The expected order, which top-level forms follow, is Load, then Resize, then Activate. Also, pressing Enter while a push button has keyboard focus always fires the form's default button, when it should press the focused button, as users expect. Both should behave the conventional way.

In Form::Show the MDI branch calls QWidget::show() and subWindow_->show(), then makes subWindow_ the active subwindow. Only after that does the shared tail run Form_Resize on the first show. So an MDI child gets activated before its first Resize. I will show the frame first for both kinds of form, capturing wasVisible before that call. Then I run the first-show Form_Resize, and only then activate: setActiveSubWindow for MDI children, raise (if it was already visible) and activateWindow for top-level forms. Handlers can unload the form at any step, so I check self after showing. I also check both self and loaded_ after the resize, so an unloaded form is never activated. The modal event loop that follows keeps its existing guards. The MDI test should pin the first three log entries to Load, Resize, Activate.

In keyPressEvent, Enter and Escape with no modifiers search the CommandButton children for the default or cancel button. Before that search, I handle a plain Enter first. If the widget with application focus is an enabled QPushButton inside this form, I click it, accept the event and return. The isAncestorOf check keeps focus in some other window from being used. Escape is left as it is. The test focuses Cancel, presses Return, and expects the cancel count to go up while cmdOK_Click is still logged only once.